The program has no tested way to show the maker's update history. Users should be able to open a window that fetches the maker's history page for this product and the installed version and shows it as readable text. Nothing on the page should offer a right-click menu. Pressing Esc should close the window even when the keyboard focus is inside the page, as it does in the program's other windows. A test should hold all of this so the history stays reachable next to the update window, whose tests share the same local HTTP server.

The update window's tests already run against a local HTTP server. They cover replies that offer nothing, signed archives installed with backups, archives refused for the wrong key or for paths that leave the folder, and the transfer read-out. The history window is the other screen the maker serves to the program, and it has no coverage. I want its behaviour fixed by a test that uses the same fixture and server as its neighbours. That test needs accessors on the window: one exposing the text browser, and one reporting whether the page has finished loading.

The request has to be exact. The window builds its address from a base URL plus "historico_atualizacoes.asp", with the query keys Produto and Versao, and the values come from the window's product and version fields. In the test I route the server so that only a request starting with "GET /historico_atualizacoes.asp?Produto=ZELTATRESONA&Versao=2012.01.00.0 " gets the real page, and every other request gets "?". That way a misspelled key, a different letter case, or a missing version shows up as wrong text rather than passing by accident. The trailing space in the match also rules out extra query parameters.

For display I use a QTextBrowser. The page is simple HTML, and a rich-text browser is enough to show it. Comparing toPlainText against "Versão 2012.06" checks two things at once. It shows the markup was rendered and not shown as source. It also shows the body was read as UTF-8, because a wrong codec would garble the "ã". I wait with RunUntil on the loaded flag rather than a fixed sleep, so the test does not depend on timing. The context-menu policy should be Qt::NoContextMenu. The page is informational, and a menu offering copy or "view source" has no place in this program.

The trickiest point is Esc. It must close the window, and I want it tested where focus actually sits when a user is reading, which is the browser. So the test focuses the browser, sends a KeyPress for Qt::Key_Escape straight to it, and then expects the window to be hidden. If the browser consumes the key, or the window only handles Esc when it holds focus itself, this assertion catches it. I'll need to check how the window receives the key. Probably it gets there through an event filter on the browser or through the key being propagated up to the window. Either way, the test only pins down the outcome.

I also want to know what happens while the page is still loading. An Esc pressed before the load finishes should close the window the same way. I'll check that closing mid-request does not leave a reply writing into a widget that is being destroyed, and that the test server's "?" fallback cannot be mistaken for a loaded page.

The includes grow by QKeyEvent, QTextBrowser and the history window's header. While I'm in this file, I'll let the formatter rewrap a few long lines: a probe reply, the success message, the table of refused archives, the expected step images, and the sizes assertion. Those are line breaks only and change no behaviour. The start-up check and end-to-end tests move alongside this work, but they stand on their own.